The enclitic-endings test is brittle. Beyond the lasting rules (each ending's minimum word length is its size plus two, groups ascend, no duplicates), it hard-codes the total attempt count, per-group counts, specific indices, and a list of first-plural endings. Any legitimate edit to the ending table breaks it. The test should check only those lasting rules, so the table can change freely.

The test walks kEncliticEndings and checks three structural rules. Each MinWordLength equals Ending.size() + 2. MinWordLength never drops below the previous entry. No Ending appears twice. Alongside these it also pins details of the table's current contents. It checks that FirstPlural matches a hand-written set of sixteen endings. It asserts that kEncliticAttemptCount is 92 and compares per-length group counts against a fixed nine-element array. It also checks that index 43 is "menos" and index 60 is "nosme". None of those are rules. They are a snapshot, so adding or reordering one ending fails the test even when the ordering contract still holds. The table is probably being edited in another file, and that may be what triggers this.

I'll keep only the structural loop and add a brief comment stating the contract: endings are tried shortest group first, each on words that leave at least two letters before it. The snapshot assertions go, along with perGroup and the firstPlural set. Dropping perGroup leaves the array include unused, so that goes too. I'm not updating the numbers to match a new table, because that would keep the brittleness. The FirstPlural flag loses its direct check, so I need to make sure the Case-based tests below still exercise first-plural imperatives. If they do, behaviour stays pinned without listing the members.